Message boxes (errors, information, questions, input prompts) sometimes come up with no owner window. When the program has no active window at that moment, some desktops place the box behind the main window, where the user cannot see it. Every box should stay on top of the program's windows.

Right now the ventana() helper gives QApplication::activeWindow() as the parent for every box. That is null whenever no window of ours has focus. This happens, for example, after a slow server operation whose wait box has just closed, or when focus has moved to another application. A box with a null parent is a free top-level window, and the window manager may stack it under the main window. I keep the active window as the first choice, since it is still the right owner when there is one.

When there is no active window, I fall back to QApplication::activeModalWidget(), so that a box raised while a modal dialog is open stays above that dialog. After that I look through topLevelWidgets() for a visible QMainWindow. I check isVisible() so a hidden or unused main window is never picked. I return nullptr only when none of these exists, as in headless tests. A test should open a box at the end of a slow server wait and check that the result box is the only one left on screen.